Several tests register a trace callback with TraceClass::AddTraceCallback and never remove it. The callback stays registered after the test ends, so later tests in the same binary still pass their traces to collectors they do not own. Each test should undo its trace callback when it finishes, so tests stay isolated and order-independent.

Today, InstrumentModelTest's destruction test and ConnectedInstrumentFindsBoardsByAliasOrUid both call TraceClass::SetTraceSeverity(4) and then AddTraceCallback(&CollectTrace). The registration is never undone. Every later test in the process keeps feeding CollectTrace, and a test that registers it again probably gets duplicate entries. The same pattern shows up in the instrument builder fixture's SetUp, the Tx lineup rig, and the RxLineup test. I want one RAII helper in the shared test support, TestSupport::ScopedTraceCallback, which adds the callback in its constructor and removes it in its destructor. I'll use it in each of those places instead of adding manual removal calls, because a failing assertion or a thrown exception would skip a manual cleanup.

The helper needs to exist, and the matching remove call in TraceClass still needs a look. In fixtures it should be a member declared before the objects that trace, so it outlives them and still catches messages logged while they are destroyed. Lambdas need a unary plus so they decay to a plain function pointer. The severity setting is left as it is. A test should pin down that a collector sees nothing once its scope has ended.